Saving many new records is slow. Each record's sub-entries already go to the database in batches, but each new record's own row is still inserted with its own statement. For saves made mostly of new records, that per-statement work now dominates. New records should be written in batches too. Every record must still get exactly the id SQLite would have given it one by one. Those ids must be visible to the caller as soon as the record is written. Later saves must keep numbering past every id ever given.

Today a save prepares its statements once in PrepareWrites. Sub-entries wait in a PendingChildren list per child table and go out kChildBatch (64) rows to a statement, using a batch statement alongside a one-row statement for the remainder. The record's own row is different. WriteOne binds the profile and fields into a single-row INSERT, steps it, and reads the key back with sqlite3_last_insert_rowid. The key has to exist right away, because the record's sub-entries queue under it and the caller receives it.

That read-back is what keeps new records unbatched. A multi-row INSERT only reports the last rowid, so I cannot learn each row's key after the fact. The way out is to assign keys myself. The session starts with BEGIN IMMEDIATE, so the write lock is held for the whole save and nobody else can take ids in between. At prepare time I can compute the next key as one more than the larger of the table's sqlite_sequence entry and max(id). That is what AUTOINCREMENT would hand out: past every key ever given, not just past the current maximum. Each new record then takes nextKey++, is checked against kMaxKey, and queues with its explicit id. The INSERT gains an id column. SQLite should advance sqlite_sequence itself when explicit larger ids go into an AUTOINCREMENT table, so later saves keep counting on.

To avoid a second copy of the batching code, I generalise it. Main rows and child rows share one pending structure: a key per row, a seq only for child rows, and the values. One flush routine handles both. After the key it binds either the profile, for a main table that has one, or the position, for a child table, and then the values. The prepared one-row and kBatch-row statements pair up for every table. Because the profile is now bound at flush time, it is resolved once in PrepareWrites and stored with the statements. WriteOne then no longer needs the db or the profile, and Begin passes m_profile into PrepareWrites.

Ordering is the delicate part. Sub-entries must never reach the database before their owner's row. So when a child table fills a batch, the pending records are flushed completely first, then the child batch. An update of an existing record needs everything waiting written first. Its rows may depend on earlier ones, and it deletes the record's stored entries, so none of its entries may still be queued. Updates therefore call the full flush before running, then check sqlite3_changes through sqlite3_db_handle to detect a vanished row. Commit runs the same full flush, records before sub-entries.

The edge cases follow from the queues. A record saved twice within one save, while its row and last entries are still queued, must flush them before the update. Otherwise the update finds no row, or its entry delete misses entries that would be inserted afterwards. Queue trimming must cope with the main queue having no seqs. The widest row binds 22 values, so a 64-row statement stays well within SQLite's bind limit. A fresh table with no sqlite_sequence entry and no rows falls back to key 1 through the coalesces.

The test should cover several things. It should save a mix of records: a run of more than a batch with no entries, then records whose entry counts straddle the batch size (0, 1, 63, 64, 65, 130). It should change the last record while its last entries are still queued. After reload, every record should carry the id the save reported and the same contents, and the last record should have its 131 entries. A following separate save should give its new record the next id after the last one handed out.